On Windows, names containing characters outside ASCII are stored in the ANSI code page. Those names do not survive the trip to disk and back, and paths the file system needs as UTF-8 can end up as code-page bytes. Names and paths should stay UTF-8 in the model on every system, so that everything typed comes back exactly as typed.

The Qt header says a typed name is stored as UTF-8, or in the ANSI code page on Windows. That was meant for side files that other Windows programs read. Decoding accepts strict UTF-8 and falls back to Latin-1. Paths use "the system's encoding of file names". So on Windows the model carries code-page bytes. The file layer probably turns any text that is not valid UTF-8 into a refusal, so such bytes would fail there, and a name the code page cannot spell is simply lost.

I am moving the code-page handling down into the side file, which writes the code page when it can spell the name and UTF-8 otherwise, and into the file layer. That leaves this header as the one place that converts Qt strings, and it does UTF-8 both ways, with Latin-1 kept only as a decoding fallback for old code-page files. The implementations of ToStored and ToPath probably need a look so they drop the local-8-bit path. Tests should cover names with characters outside ASCII that round-trip through the side file, and a path that still converts correctly after the rewording.